When BARON's result file is cut off partway through its last line, for example because the run was killed while the file was being written, the reader can still accept a truncated number in the best-solution block as a real value. It should be able to tell that a line lacked its line end, so a partial block counts as not whole and is not taken as the solution.

Right now linereader::next hands back each line, but the caller cannot tell whether the line ended with a newline or whether the text simply stopped. A final fragment of the objective line, "1.2" cut from "1.25", parses cleanly, so the block check trusts it. In next I already know nl. If I store nl != nullptr in an ended_ member and expose it through an ended() accessor, the reader keeps working as it does, and callers can opt in. settext resets ended_ to true alongside the other state, so a fresh text starts clean. I prefer this to having next fail on an unterminated last line, because many files legitimately end without a newline and other callers probably rely on reading that line.

The result reader's line wrapper buffers lines in head_ and through putback, so each stored line has to carry its own flag. Otherwise ended() would describe the wrong line. Tests should check that a text ending without a newline reports ended() false on its last line and true on every earlier one, that a file ending in a newline reports true, and that settext resets the flag. A cut best-solution block should be rejected by whole.